When a stem file sits on a stalled network share, destroying the stem preview player can hang the message thread for as long as the blocked read. The player should be destroyed within a bounded time, and tests should be able to shorten that bound.

Today the player's destructor calls readAhead.stop with a fixed 4,000 ms constant. The read-ahead thread is a juce::Thread that owns every set as a unique_ptr. If a reader is stuck inside a read on a stalled share, the stop cannot complete cleanly, so teardown stalls or ends with a forced kill. I am reworking the read-ahead thread on top of DetachableThread, with shared sets, so that a blocked read is let go together with the set it is filling. The player then only has to pass the bound through. I make the bound a std::atomic<int> defaulting to 4000, settable from any thread via setStopTimeout, and the destructor loads it instead of using the old file-scope constant, which I drop. This keeps the default behaviour, gives tests a short bound, and avoids adding a constructor parameter.

The header comment has to state the new contract: the destructor returns within the bound, and any stalled read is released along with its set. The test should stall the loaded pair on the read-ahead thread. While the read is blocked it should play and render from the audio thread, unload, and render again. It should then destroy the player with a short timeout and expect the job to be let go promptly and to end once the gate opens.